Reaching an item by its position in a folder with tens of thousands of items reads the whole folder before returning even the first item, so the first access is slow and costly. Positional access should read only as much as it needs, while positions stay correct in either direction, the count stays right, out-of-range errors still report the true size, and positions follow deletions.

Today the positional lookup behind `items->item(n)` probably gathers every row of the folder's contents into memory before handing back position n. For a small folder that costs nothing, but at 40000 contacts the first access pays for the whole folder. Reading the contents in fixed-size slices and keeping only what has been read, or what a given position needs, bounds that first cost. The catch is correctness at slice edges. If the slice size is 16384, as I expect, then positions 16384 and 16385 fall on either side of the first boundary. The last position, 40000, sits in a partial final slice. Jumping back to 20000 and then 2 checks that going backwards lands on the right rows instead of reusing the wrong slice.

I also have to keep `count()` answering from the table's row count rather than from what has been read so far. An out-of-range position must still report "(it has 40000)". After a permanent delete of item 3, the cached slices must be dropped or repositioned so that position 3 becomes N3 and the last position becomes N39999. The test should build the folder inside one transaction so setup stays quick, then pin down each of these cases.